Closing the quiz form editor does almost nothing today. Its close routine only clears the input flag and returns success. If the form has unsaved changes, the user is not asked whether to save, so edits can be lost. The main window's quiz buttons stay enabled, the mini board keeps its colours, and the form picker's new-form button stays off. The editor itself also stays open. Closing should behave the way closing the test form already does: ask about saving, let Abbrechen or a failed save keep the form open, then reset the surrounding UI and close the editor.

Right now Schliessen_PWFormular in DATEI is a one-line placeholder that calls SHELL::EingabeFlag(0) and returns 0. Everything that depends on it, such as the close button on the quiz editor, therefore reports success without asking about saving and without tearing anything down. The test-form close routine further down in the file already does the full job, and I mean to follow its shape. It asks via SHELL::Nachricht, aborts on Abbrechen or on a save that does not finish, then disables the main window's buttons and cleans up.

For the quiz form, the question appears only when PW::shell().FormularGeaendert is 1. An answer of 2 returns 1 and keeps the form open. An answer of 6 first calls PFIFFW::PWFormularMerken so the editor's current contents reach the tables, then Speichern, and a false result again returns 1. After that I disable the six main-window controls by name: cmdPWFLaden, cmdPWFLoeschen, cmdPWSLaden, cmdPWSLoeschen, cmdPWSchliessen and cmdIni. I paint each of the PW::FELDER mini fields with BRETT::KNOPFFLAECHE and clear the input flag. I don't touch FormularGeaendert myself; the updated test expects it to be 0 after a Nein, so something on the close path probably has to reset it, and that still needs a look. I then enable cmdNeuWF on the picker. The picker has no accessor of its own, so a small local helper walks the MDI subwindows for the widget named frmPWformulare and is a no-op when the picker is not open.

The tricky part is re-entrancy. The editor's own closeEvent can lead here, and this routine closes the editor. So it may call frmPWFragen::entladen only when the editor exists and schliesstGerade() is false. That needs an m_schliesst flag on the editor, plus closeEvent clearing g_editor so instanz() stops returning a dying window. The editor also needs the entladen/schliessen pair and an aktiv() check so focus handlers stay quiet while it closes.

Tests should pin the save question text, the result after a Nein answer, that the editor and its subwindow are gone, and that FormularTyp is empty. The existing teardown helper must zero FormularGeaendert first so it is not stopped by the new question.